When a single-frame texture command stops because a deeper call failed (for example, memory ran out), that failure should come back to the command and be shown by it. A refused picture format should also still be named in the message.

FromCore takes only a bare FrameCoreResult and passes it to FrameCoreFailure. That works only through FrameCoreOutcome's implicit constructor, which builds an outcome with an empty refusedFormat. So whatever the core knew is dropped before the message is built. The header now gives FrameCoreOutcome an optional deeperFailure, and FrameCoreFailure is to return that failure for a core a deeper call stopped. A deeper failure that never reaches FrameCoreFailure would therefore never be shown. I make FromCore take the whole outcome by const reference, hand it to FrameCoreFailure, and decide Done versus Refused from outcome.result.

Callers of FromCore must pass the core's full outcome rather than just its result. Each core's return type still needs a look. A test should show two things. An outcome that carries a deeperFailure shows exactly that failure and returns Refused. UnsupportedPictureFormat names the refused format. Done shows nothing.